The fuzz target file that covers key bindings, the scrambled text files and replays also carries a fuzz target for the game's settings file. That target pulls the settings file and the sound-effect volume code into this group, which should hold only the binding, text and replay inputs. The settings fuzz target should be taken out of this group, with its declaration, so that this file covers only key bindings, the scrambled text files and replays. The header comment should say so, and nothing should still refer to the settings fuzz target.

Today `fuzzSettings` writes the fuzz bytes to "config.dat" in the fuzz folder and opens a `SettingsFile` with `kSettingsCount` (six) entries. It checks that entries at -1 and at the count read as `SettingsFile::kUnset`. It checks that each entry either matches the little-endian four-byte word at its slot or reads as unset when the file is too short, with `expectedSetting` computing that. It then feeds the last entry to an `SFXVolume` and steps it up and down. Finally it sets entry `kChangedSetting` to `data[0] - 128`, or 7 when the input is empty, and checks that every other entry keeps its value.

That one target is the only reason this file includes "app/SettingsFile.h" and "audio/SFXVolume.h". It is also the only user of `kSettingsCount`, `kChangedSetting` and `expectedSetting`. The rest of the file deals with bindings, the scrambled texts and replays. I take the whole target out rather than trimming it down, for example by dropping only the volume stepping, because the aim is that this group stops covering settings at all. Settings writing is probably still exercised elsewhere, since the store failure cases save "config.dat" through `SettingsFile`. I won't claim that covers the same reading checks, though.

Taking the function out means removing those two includes, the two constants, the helper and the function, and fixing the file's opening comment. The prototype of `fuzzSettings` in the shared declarations header has to go too. Whatever table or switch dispatches fuzz inputs by name probably still refers to `fuzzSettings`, and that needs a look, along with any seed corpus or build entry for a settings target. `readLe32` and `kEntryBytes` stay because other targets in this file may still use them. I should confirm they are not left unused, so the build raises no unused-symbol warnings.

There is no behaviour to pin down in a new test. What must hold is that the fuzz build still compiles and links with no dangling reference to `fuzzSettings`. The remaining targets should still run their inputs as before. Any list of fuzz entries should no longer name the settings one.